The two simulated radios in this test file, the one that answers each command with a scripted reply and the one that plays timed reply scripts, each carry their own copy of the code that gathers incoming bytes into carriage-return-ended commands. Whenever the way commands are split changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared way of assembling commands that both fakes use. Their behaviour must not change: the same replies in the same order, and nothing sent when a command has no reply left.

Right now ScriptedRadio and TimedRadio each keep a std::string line member. In receive they walk the incoming bytes, append every character that is not '\r' to line, and on a '\r' look up replies[line], use the front entry if there is one, and clear line. The two loops are nearly the same. One small difference is that TimedRadio clears line before the empty check and then uses continue, while ScriptedRadio clears it at the end of the iteration. Both still reset the buffer for every command, so the difference has no effect. The partial line also has to persist between receive calls, because a command can arrive split across several chunks.

I'll pull the accumulation into a small struct, CommandLine, that owns the buffer and has a templated take(bytes, done). take calls done with each completed command and then clears the buffer. Each radio keeps its own per-command handling in a lambda. ScriptedRadio appends the queued reply to answer. TimedRadio starts a sender thread. In both lambdas, "no reply left" becomes an early return in place of continue or an if block. I'm using a template parameter instead of std::function so there is no type erasure, though that matters little in a test. A CR-only splitter that keeps '\n' as part of the command matches the current behaviour, and I keep it that way. Calling take while holding each radio's mutex also matches the current behaviour, since the lambda runs synchronously.

The existing tests that use both radios should pass unchanged, since this is a pure refactor. It is worth keeping coverage where a command arrives split across receive calls, to confirm the buffer survives between calls. Coverage should also check that a command with an exhausted queue still produces no output.